Holding Shift and Ctrl while connecting is supposed to pick the built-in simulated machine. Right now that only works if an environment variable names the held keys. The check should follow the keys the user is actually pressing in the GUI, with no environment setup needed.

Today the driver's IsSimulatedMachineKeyHeld reads SKAVO_HELD_KEYS and looks for "shift" plus "ctrl" or "control" in it, ignoring case. The user's real keyboard plays no part. The GUI side already tracks key presses: KeyStateTracker feeds GuiKeyState, which returns a SHORT with 0x8000 set for a key that is down and the low bit set for a toggled key. The platform-level GetKeyState has no link to that. So I want GetKeyState to answer from what the GUI has seen. Then the driver can simply test GetKeyState(VK_SHIFT) < 0 and GetKeyState(VK_CONTROL) < 0, and the string matching goes away.

I would rather not have the driver depend on the ui layer. So I'm putting a source interface into platform/core/KeyState.h and having the ui side register an adapter over GuiKeyState. The adapter is a function-local static, registered inside InstallKeyStateTracker after the filter is installed. That way it lives for the whole process, and it only gets set where the tracker actually exists. The early return in that function also keeps a second call from re-registering it. Without the GUI, GetKeyState keeps whatever default core gives it, which still needs a look. The test should press F3 and expect GetKeyState(VK_F3) to be below zero, then release it and expect it to be zero or above.